In the texture settings dialog, a level value typed into the levels edits can be refused or held back, and the user is never told. Pressing OK while a level edit still holds typing can also apply the dialog without that typing being read. When the dialog is confirmed, pending level typing should be taken first. If a level is refused, the user should see why and the dialog should stay open. Pressing Enter in a level edit should report the problem at once.

Today `TakeFieldValues` only runs `CheckNumberFields` over width, height and blur, then goes on to apply `input_.settings`. The levels control reads its five edits only when asked, and it keeps no note of a rejected text. So a level that was typed and then left, or typed and not yet confirmed, is either lost or silently corrected. I will have the control keep a note whenever its reading refuses or holds a text, plus a `refuse` callback. On Enter it reports the note straight away. Otherwise the note waits until the dialog asks for it with `TakeNote`.

In the dialog I wire `levels_->refuse` through to the dialog's own `refuse`, and I guard it against that being empty. In `TakeFieldValues`, once the number fields pass, I call `ReadLevelEdits` only when the control is enabled and `HasUnreadTyping()` is true. If a note comes back, I clear `seamlessRequested_`, show the note and return false, the same way a bad number field is handled. Taking the note clears it, so a stale message will not show on the next OK. Tests should pin three things. A bad level typed and then left blocks OK with the note. A valid level that was left unconfirmed gets applied. A disabled levels control is never read.